The level meter's colours are baked into its paint code: the rim, the trough shading, the armed green-to-red ramp, the unarmed greys, the gloss, and the peak line's three colours along with the points where it changes colour. This makes the meter impossible to restyle and keeps it out of step with the rest of the interface, which is being moved to one shared set of theme colours. The meter should get its look from the shared theme and accept a different look per instance. By default it should look exactly as it does today.

Right now `MeterWidget::paintEvent` builds every colour inline. The rim is a flat `#121216` rounded rect. The trough is a vertical gradient with stops at 0, 0.5 and 1. The fill is a horizontal gradient across the whole trough: seven stops running from `#00be50` to `#ff1414` when `armed_`, and three dark greys when not. When armed, a white-to-black gloss with alpha is laid over it. The peak line picks one of three translucent colours depending on whether the fraction is below 0.4, below 0.7, or above. None of this can be changed without editing the widget, and the header comment only describes "green to red" and "greys".

The project is collecting its colours into `Theme`, and other widgets such as the EQ view, the splash card, the report header and the media dialog now read named constants from it. Flat constants are enough for the meter's rim, but not for the rest. The meter needs whole stop lists and two zone boundaries. So I'll give `Theme` a `MeterStyle` that holds a rim colour, stop lists for trough, armed, unarmed and gloss (each stop a position and a colour), three peak colours, and `peakCautionFrom` / `peakAlertFrom`. A small local `setStops` helper will apply a stop list to any `QGradient`. That collapses four copies of setColorAt calls into one line each.

I need to decide how the widget holds its style. I'll keep a `const Theme::MeterStyle*` that defaults to `&Theme::standardMeterStyle()`, and add `setMeterStyle(const Theme::MeterStyle&)`, which stores the address and calls `update()`. I considered copying the style by value, but that means copying several vectors for every meter, and the theme's styles are static anyway. The cost of the pointer is a lifetime rule: the style must outlive the meter. I'll write that on the setter. Taking a reference rather than a pointer keeps null out.

The standard style has to reproduce today's values exactly, including the gloss alphas (70, 15, 0, 30) and the peak alphas (220, 220, 240). Whatever colour representation `ColourStop` uses must therefore carry alpha through `QColor(stop.colour)`. I need to check that in `Theme`. The peak comparisons stay strict less-than. A fraction exactly at `peakCautionFrom` therefore falls into the caution colour, just as 0.4 does now. The standard thresholds should stay 0.4 and 0.7. The unarmed path still skips the gloss and the peak line, and the armed peak line keeps the existing `x >= 3` check. An empty stop list would leave a gradient with no stops and Qt's default colours, so the standard lists must never be empty.

The header comment should also say that colours and peak zones come from a style, and that the standard one is used unless another is set. The header will need to include `ui/common/Theme.h`. Callers that want a different look can call the setter. Existing callers need no change.

For tests, I'll render a meter with the default style at a few levels, armed and unarmed, and compare it against a rendering from the current code. That pins down that nothing visible shifts. A second check sets a custom style with distinct colours and thresholds. It should confirm that the peak line takes the safe, caution and alert colours on either side of each boundary, including exactly at the boundary, and that `setMeterStyle` causes a repaint.